When the frame MAC is finished but deriving the pad fails, the caller's MAC buffer is still left holding the bare Poly1305 value without its pad. That intermediate value should never leave the finishing step. On failure the caller's buffer should get nothing, and on success it should get only the finished tag.

Today `FrameMacState::Final` has `EVP_MAC_final` write the Poly1305 output straight into `mac->data()`. Only after that does it derive the pad with `SigningKey::Hmac` and add it with `AddLittleEndian128`. If the HMAC step fails, or `out_len` is not `kMacBytes`, `done` is false but the unpadded polynomial is already in the caller's buffer. Callers probably ignore the buffer when the result is false, but I don't want to rely on that. The unpadded value must not leave this function.

I could wipe `mac` on failure, but that still writes the intermediate into memory the caller owns. So I'll finish into a local `tag`, add the pad there, and copy it into `mac` only when `done` is true. Then I'll cleanse `tag` just as `pad` is already cleansed.

On failure the caller's buffer is now left as it was rather than zeroed. A test should pin two things. A forced pad or length failure returns false and leaves `mac` byte-for-byte unchanged. A successful call produces the same tag as before.